Opening a save or open file dialog starts the desktop dialog through a plain fork. After that fork, every page the audio thread writes takes a copy-on-write fault, once per page, every time a dialog opens. Dialogs should open without disturbing audio this way, and the chooser must still behave as it does now.

The RecordingWindow constructor sets `launchSaveChooser` to a default that takes a `juce::FileChooser`, calls `launchAsync` with saveMode and canSelectFiles, and passes `getResult()` to the callback. The framework chooser spawns zenity or kdialog by forking the whole process. That is where the copy-on-write faults on audio-thread pages come from. I want a `platform::FileDialog` with the same `launchAsync`, `getResult` and flags. It starts the desktop program with posix_spawn, and where no such program exists it falls back to the framework's in-window dialog. Keeping the calls alike means each user only changes type names and drops the chooser's last `true` argument.

Here the lambda's parameter and the callback's parameter become `platform::FileDialog`. The header's `launchSaveChooser` type, the `fileChooser` member, `createSaveChooser`, and the test that replaces the launcher all have to change to match. The same goes for DictionaryReader and TavroFinalizer. A cancel still gives an empty file. A dialog deleted before it finishes must never call back, and its program must be ended. The existing test that closes the window while the chooser is open should still find that nothing gets written.